Faults in the in-memory test file system can be aimed at a named file, but they only fire when the code under test spells that path exactly as the test did. On Windows the code passes native paths like "\t\keep.bin", and it may also pass relative paths, "." segments or doubled separators, so a fault set for "/t/keep.bin" never fires. Tests then pass or fail for the wrong reasons, or need separate spellings per platform. A fault name should match every spelling of the same path, so one fault table works on all platforms.

Today `OpenRead`, `OpenDirectory` and `ReplaceArchive` hand the caller's path straight to `Enter` as the name that faults are counted against. `OpenRead` also stores that raw path in the `FileHandle`, and `ReplaceArchive` stores it in `NewReplacement`. Later writes, closes and renames on those objects are counted under the same raw string. `DirectoryHandle::OpenChild` builds its name with `Join(path_, relative)`. That only adds a separator, so "./x" or a backslash-separated relative path keeps its odd form. A fault named "/t/new.bin" fires only if the code under test spells the path exactly that way. On Windows the spelling is native, so the fault tables in the tests silently miss.

The fix is to name every call by one canonical spelling. The name is absolute, uses a single "/" between names, and drops "." and empty names. A relative path is taken from the current directory, and a child path from the handle's directory. I'll write a small helper, `Spelled`, on top of the existing `IsAbsolute`, `Split` and `JoinNames`. I expect `Split` accepts both separators on Windows, but I need to check that, because the whole "\out\a.kvt" case depends on it. An empty path gives back the current directory. That matches `OpenDirectory` resolving "" as ".". Since `JoinNames` turns no names into "/", the root stays "/".

I will not resolve links or "..". The other route the code suggests is to name the call by the node that `ResolveFromCurrent` finds. That would tie the fault name to the state of the tree. A link opened for replacement would then be counted under its target, even though the replacement is named by the path it replaces. The header already says calls are counted "by the path it was opened or created by". Keeping the caller's spelling, only normalised, fits that. In `OpenChild`, a ".." in the name is harmless: `Enter` runs before `SplitRelative` rejects it with EXDEV, so the name only matters for a fault set on that odd spelling. An absolute `relative` would be named from the root. That seems right for what the caller asked.

In `OpenRead` and `ReplaceArchive` I'll compute the name once. The same string then goes to `Enter` and into the handle or replacement. A fault on a later write, close or rename then matches the same name as the open. `OpenDirectory` only needs it for `Enter`. Resolution itself keeps using the raw path, so lookup behaviour does not change.

The `FailAt` comment in the header has to describe the new rule, with the Windows and relative examples. The fault-table tests keep their fault names as "/t/...". Their expected problem messages, though, come from the code under test, which reports paths in native form. Those messages should be built with `Native("/t/keep.bin")` and the like, and `test::Native` needs a using-declaration there.

A test should pin down four cases. A fault named "/out/a.kvt" fires when the file is opened as "a.kvt" with "/out" current. It also fires for "./a.kvt" and for "//out//a.kvt". On Windows it fires for "\out\a.kvt". Writes and closes through the resulting handle must count under the same name. A child opened through a directory handle with "./x" should match "/dir/x". A path through a link should still match only its own spelling, not the target's.